A number too close to zero for a double is refused today, while one just inside the range is read as a tiny value. For example, the player types a delay such as 1e-400, or a fraction with hundreds of zeros before its first digit, and gets the same refusal as for nonsense text. Such a number should read as zero, its nearest double. A number too large for a double should still be refused. The game should treat every spelling of a near-zero value the same way.

ParseDecimal hands the unsigned text to std::from_chars with the general format. It refuses anything where the error is not empty, where parsing stops early, or where the value is not finite. from_chars reports result_out_of_range for overflow and for underflow alike. The standard leaves the value untouched in that case, so afterwards I cannot tell from the value which one happened. That is why 1e-400 is refused like 1e400, even though a slightly larger tiny number reads fine.

So I decide from the text itself, which has the checked shape (digits, optional fraction and exponent, no sign). I find the power of ten of the first significant digit from where it sits against the decimal point, add the exponent, and call the number below one if the sum is negative. Only an out-of-range result that is below one becomes 0.0. Everything else keeps the old refusal. The exponent can have any number of digits, so I cap the accumulated shift at 100000. That is far past where any double goes out of range, and it stops the arithmetic from overflowing. Cases to get right: leading zeros in the whole part, a point with no digits after it, a plus sign on the exponent, digits before the point with a large negative exponent (such as 1000e-330), and text that is all zeros. Probably BelowOne leans on the shape check earlier in ParseDecimal to guarantee at least one exponent digit, and that needs a look.

Tests should pin that 1e-400, 0.1e-400, a long zero fraction and 1000e-330 give zero. They should also pin that 1e400, a long whole number and 1e99999999999 still give nothing, and that a negative tiny input keeps its sign and comes out as negative zero.